Callers that take the render context's scene lock pair Lock() and Unlock() by hand, or define their own one-off guard struct. A forgotten Unlock() or an early exit leaves the scene locked. The render context should offer one shared scoped lock that every caller can use the same way.

Today aglRenderContext exposes only Lock() and Unlock() on m_sceneMutex. In aglGraphView, putInScene and setGraphType call them around RemoveObject, AddObject and SetGraph. If anything in between throws, the mutex stays held and the render thread probably deadlocks. drawWarmUp already works around this with a local SceneLock struct, which shows the need is real but keeps the guard private to that one function. I am adding a nested SceneLock class in aglRenderContext that locks in its constructor and unlocks in its destructor. Copying is deleted so a lock cannot be released twice.

I am choosing this over a std::lock_guard on the mutex because m_sceneMutex stays private, and every lock still goes through Lock() and Unlock(). Those calls keep doing whatever they do now. The three call sites switch to the new class. In setGraphType the lock gets its own braced block, so it is released before m_type and m_currentLevel are updated, as it is now. A test should check that the context is unlocked after the scope ends, including when the scope exits by throwing.